When a user sets the outgoing server to a port of another service, such as IMAP's 143 or 993, POP3's 110 or 995, a web server, or a port that starts with TLS, the server's first line is plainly no SMTP greeting. The sender still sits waiting for a greeting until the wait runs out, and then reports only a timeout or a dropped connection. It should stop as soon as that first line comes in. It should tell the user that this port is no SMTP server and name what to type instead, so a common setup mistake gets a prompt, clear answer.

Today the debug callback hands every incoming header line to conversation_.replyLine and goes on. libcurl itself keeps waiting for a three-digit greeting. So an IMAP "* OK" or a POP3 "+OK" sits unanswered until the reply or connect wait expires, and the user sees a timeout. The conversation can now say, through otherService(), that the first line came from another service. The question is how to act on that from inside libcurl's call. I can't throw out of the callback the way callbackError_ does for progress errors, and I don't want libcurl to send anything more to that server.

So I record the reason and shut every socket in sockets_ with SHUT_RDWR. Whatever libcurl tries next fails, and its call returns. run() then checks the recorded reason right after the callbackError_ check and ahead of the cancel check. It abandons the transfer and builds the failure from wrongServiceText with the server and the detected service. A small enum leaves room for other reasons later. cut() ignores a second call so the first reason stands. In the switch, the None case falls through to transferInternalText() rather than reporting nothing.

Only the first line counts, and otherService() stays empty after a real SMTP greeting, so checking it on every header line is cheap and harmless. A test should feed a fake server that answers "* OK …" or "+OK …". It should check that the send ends at once with the wrong-service text, not a timeout, and that a normal "220" greeting still goes through.